When a run times out with a grace period, a child that answers the stop request by exiting is reported as having exited with its own code, not as timed out. A time-out that reached the child should always read as timed out (exit code 0, erTimedOut). A child that ended before the stop reached it should keep its own result.

Today TProcessThread::Running calls ApplyStops on every pass, even once the child's end has been seen. So a time-out that falls due after the end can still act on a child that has already finished. The fix is to skip ApplyStops when `ended` is set: a child whose end came first keeps erExited and its own code. The other direction is that a stop that did reach the child must be remembered as its cause, even if the child then exits by itself. For that, recording the cause has to stand apart from starting the grace sequence. TStopSchedule::Begin does a compare_exchange inline, and I am moving that into Note. That lets me add KillNow, which notes a cause and kills at once. Its callers probably include the destructor, which the docs now say reports erDestroyed, but that path still needs a look.

The compare-exchange means the first noted cause wins, so a later terminate cannot overwrite a time-out. A test should run the console tool with a 300 ms time-out and a 60000 ms grace against a child that traps the stop request and exits. It should expect "Exit[ExitCode:0]" and status 124, and a time-out that is never reached should still leave the child's own code.